At start-up the main window takes noticeably long to appear, because the extraction dialog, the compression options dialog, the find window, the packer page and the tree's tooltips are all built before it is first shown. I would like the main window to appear as soon as possible, with that remaining work done just afterwards. Nothing may behave differently: the find window, extraction, embedding, the packer page and the language dialog must all work even if used at once. The start-up language and the hidden-files setting must still apply to those windows.

Today CreateSecondaryWindows builds everything in one pass. It makes the wait window, then TFrmUnzip, TFrmZipOpt, the TPackPage inside PackPage, the TFindForm with its custom-list source and open handler, and the TTipSource and TTreeTips for the tree. The language form and the menu wiring come between the find window and the tree's tips. main calls it before window.show(), so all of that construction sits between launch and the first frame. The expensive part is the work windows; the menu actions and the language form are cheap and have to exist immediately.

I will move the work windows into a private buildWorkWindows that runs once. It returns early if FrmUnzip already exists, or if FrmWaitZip does not exist yet, because the unzip dialog and the packer are built around the wait window. CreateSecondaryWindows takes a WindowBuild argument. With Now, which stays the default so any other caller behaves as before, it builds the work windows on the spot. With AfterFirstFrame, which main will pass, it installs an event filter on the main window. On the first Paint event that filter clears a flag, removes itself and queues buildWorkWindows with a zero-delay QTimer::singleShot. I could just queue the build right after show(). But a queued call can run before the window has actually painted, and then the start-up would not get any faster. Building only on demand is the other option, but that makes the first Find or the first packer visit slow. Building right after the first frame avoids both problems.

Until the build has happened, every path that touches these objects must build them first. M_FindClick and B_UnzipClick call buildWorkWindows at the top. B_UnzipClick already guards on FrmUnzip. Embed needs levelText, which reads FrmZipOpt, so it builds them before reading the level. The Changelanguage1 handler builds them before languageTargets() is taken, so the language dialog has the full set of targets to relabel. Turning to the packer tab must not show an empty page, so in the deferred mode a currentChanged connection on Pagina builds them too. The M_Find action is still connected and enabled at once, so Find works before the build.

Building late brings two side effects that the old order handled for free. First, the start-up language was applied before these windows existed. So when LangForm exists and LanguageName is not "default", buildWorkWindows applies that language to a target set holding PackPage, FrmZipOpt, FrmUnzip and FindForm. The packer's captions are found inside PackPage. Second, the hidden-files menu state may already be checked from the settings. The packer did not exist when that was applied, so I call Hiddenfiles1Click again if Hiddenfiles1 is checked. The packer is also added to a page that may already be visible, so it needs an explicit show().

The treeTips font comes from d->editorFont at build time. If that font can change before the build, the tips should still pick up the current value. That is worth a quick look. The Now path also applies the language in buildWorkWindows when LangForm exists. In that path LangForm is created afterwards, so the check skips it, which matches the old behaviour.

A test should check several things. With AfterFirstFrame, FrmUnzip and FindForm are null right after CreateSecondaryWindows and exist once the window has painted and events have been processed. Triggering M_Find, B_Unzip or Embed before that builds them on demand, and switching to the packer tab shows a populated page. A second buildWorkWindows call creates nothing new. With a non-default start-up language, the late-built windows carry the translated captions. With hidden files checked at start, the packer reflects that setting.